Building the legacy-styled widgets is slow on machines that lack some of the classic sans-serif fonts. Each font we create lists half a dozen fallback families, and every missing one gets looked up again for each font. The same family choice should come out, but without repeating that cost for every label and control.

Today `legacyFont` builds a fresh `QFont` and hands it the full fallback list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, Nimbus Sans, DejaVu Sans. When the font is resolved, each family that isn't installed is probably searched for and fails, and this happens again for every font the UI asks for. On a typical Linux box the first two or three are missing, so the wasted work grows with the number of widgets.

Instead, I'll settle the family once. A function-local static, filled by a lambda, walks the wanted list in order and checks it against `QFontDatabase::families()` without regard to case. It keeps only the first family that is present. If none is present, it keeps the whole list, so behaviour matches today's. Lazy static init is thread-safe and happens after QApplication exists, since fonts are only made then. Fonts installed after that first call won't be picked up, which I accept. A test should check that the chosen family is the first installed entry in the priority order. With none installed, it should check that the full list comes through.